The check that daeCENTRO.DBF exists before the centre panel repeats the same few steps used for every required export file: look it up regardless of case, show a message when it is missing, and set TransformResult. Each copy can drift. I want one shared behaviour for all of these files, so a missing file is always reported and flagged the same way.

Today CentreTableExists calls tables::FileExistsNoCase on context.ktemp. When the file is missing it shows a message through context.prompt.Message and sets context.state.TransformResult to -1 by hand. LevelsTableExists does the same for daeNIVIMP.DBF. RecogeDatosDAE has its own local ReportIfMissing, and the writers support code has a FindDaeFile for the DAE text folder. These are four copies of one idea. The header comments are also moving from the bare -1 to a named DaeFileMissing result. A hand-set -1 in each place would drift from that.

I'll call a shared required-file lookup that takes the folder as an argument, since this table lives in ktemp and not dirTxt. It returns an optional path, and I only need has_value() here. The message text stays the same. A test should check that with daeCENTRO.DBF absent, the function returns false, shows that exact message and sets TransformResult to the missing-file value. It should also check that a file whose name differs only in case counts as present.